The vault's list of takes and its last write error are plain public fields on the processor, so the editor, the drawer and the tests read and overwrite them directly. The vault's disk work is meant to go through a writer that runs apart from the timer. That needs all reads and writes of this state to pass through the processor. Every caller, including this editor test, should keep working the same way.

Today `vaultCaptures` is a bare vector member and `vaultWriteError` a bare string member. Anyone can index, push to or replace them, and the tests do all three. The drawer paints rows from the vector, the debug dump walks it, and the fault tests assign whole lists to it. I am turning both into accessors. `vaultCaptures()` returns a reference, so indexing, `size()`, `begin()`/`end()`, `push_back` and whole-list assignment still compile with only the added call parentheses. I choose that over a read-only view or a copy because tests such as the edits-file fault test build lists by hand, and a copy would silently drop those writes. It also gives me one place to add locking or ownership checks later, once the writer runs on its own, without touching callers again.

In this editor test the change is mechanical. The four places that read the list (two size checks, the index-zero file check and the lookup through `list.getSelectedRow()`) switch to the accessor. What the test asserts stays the same. The selected take is found again by its file after `setVaultOpen(true)` rescans, and it lands on row 1 once `take_c` heads the list. It keeps `fadeInCurve` 3 because the pending edit is written before the rescan reads the folder. That last expectation matters most once writing moves to the writer. Other callers also need the rename, including the drawer's paint code, the debug dump and the store and fault tests. The drawer test helper probably has to wait for the writer before each timer tick, so that ticks stay deterministic.